When the test helper runs the CLI under Wine in an emulated machine on a slow host, a load that is expected to time out takes more than 60 seconds to finish. The helper then kills it as hung, and the test fails. The limit should catch real hangs without failing slow but healthy runs.

`run_cli` builds argv and passes it to `run_limited` with a 60000 ms bound. If that bound is hit, it appends "(killed after 60 s)" to the captured stderr. The bound exists only to stop a hung child. In the emulated Wine setup, a load that eventually times out on its own legitimately runs past 60 s, so the helper kills a process that was not hung and the test reports a failure for the wrong reason. I'm raising the bound to 180000 ms rather than skipping these tests or making the limit depend on the platform. A single generous ceiling still catches a true hang, and the only cost is a longer wait when something really is stuck. I'll add a comment saying this is a hang bound, not a performance measure.

The message appended on timeout has to say 180 s, so it matches the new limit. The signal branch stays as it is. A test should confirm that a slow but finishing run is not marked `timed_out`. Other helpers probably pass their own timeouts to `run_limited`, and those still need a look.